The edit dialog reads an entry back from the catalog inline: the haupt row, its visible number, and the audio and subtitle rows. The entry-save code that writes entries never reads them back, so nothing checks that what gets saved loads back the same. I want loading a stored entry to be something the save code owns and a test can exercise without the dialog. A missing entry should come back as nothing, not as an empty entry.

Right now EditDialog::loadEntry borrows a query on haupt by nummer and returns early if it is at the end. Otherwise it reads the MovieEntry and the visiblenr into m_oldVisible, then fills audio and subtitles from sprachen and untertitel. That logic sits inside a widget method, so a round trip of saveNewEntry and a load can only be tested through the dialog. I want a free function next to saveNewEntry and saveEditedEntry. It takes the CatalogStore and a key and returns an optional of a small struct holding the MovieEntry and the visible number. The dialog then just unwraps it and sets the form.

An optional fits better than returning an empty entry with a flag. The dialog already bails out when the row is gone, and a default MovieEntry would look like a real blank record. The BorrowedQuery stays scoped in its own block, so the haupt list query is put back before the track tables are read. The header comment promises that, so the test should check it.

The test inserts one plain entry first, so the saved one is not alone, then saves a new entry through saveNewEntry and loads key 2. It should check the visible number 7 and a title with embedded quotes. It should also check an HTML-ish comment, the two audio tracks with DTS as the second, and the one subtitle attribute. Loading key 99 must give nothing, and afterwards haupt's sql() list should be back to size 2.